Cleaning the computed roots of a polynomial often misses multiple roots. When Laguerre scatters the copies of a multiple root around the true value, for example as a pentagon around a fivefold root, or stops them all on the same side of it, the roots are left as separate near-duplicates instead of one root with its multiplicity. For real polynomials, the computed complex roots are also not exact conjugates of each other. The cleaned result should report each multiple root once, at an accurate centre with the right multiplicity, and should give exact conjugate pairs for real polynomials.

Today FormeGrappes builds clusters greedily. Starting from each free root, GrappeAutourDe keeps adding the nearest free root for as long as two things hold: the spread around the running mean stays within Marge times PrecisionRacine for that size, and RessembleARacineMultiple accepts it. The first failure stops the growth. After that, NettoieRacinesCalculees refines each multiple centre with Affine, and for real polynomials ConjugueesExactes pairs cluster centres whose mirror lies within their Rayon.

There are two cases where this goes wrong. With five roots on a pentagon around a fivefold root, the root and its nearest neighbour do not look like a double root, so growth stops at size one, even though all five together pass. The second case is when Laguerre stops every copy on the same side. The mean is then biased and can fail the check, even though the refined centre would pass. On top of that, raw roots of a real polynomial that are slightly off-conjugate can end up in asymmetric clusters.

My first step is to split the roots into components. Two roots are linked when their distance is within Lien times the larger of their simple-root precisions, and links are followed from root to root. Each component is first tried whole. If that fails, then around each free root I sort the free roots by distance (ParDistance), try sizes m from 2 upward, and keep the largest admitted one. Growth continues past up to EchecsToleres failures, so a pentagon's failure at size two does not stop the search. GrappeAdmise checks the m first roots at the plain mean and, failing that, at the Affine-refined centre, and always returns the refined centre. This means the separate Affine pass in NettoieRacinesCalculees goes away. I could have just made the greedy loop more tolerant, but ordering once by distance from root i keeps the candidate sets nested and predictable.

For real polynomials, SymetrieBrute runs before clustering. For each unpaired root in the upper half-plane, it finds the closest unpaired root in the lower half-plane to its conjugate. If that root is within MargeMiroir times the larger precision, both are replaced by an exact pair at their average. Roots with zero imaginary part are left alone. The wider margin is there because a simple root next to a cluster drifts by several of its estimated precisions. ConjugueesExactes now compares against ProchesRelatifs with ToleranceGroupes from Tolerances.h. I still need to confirm that those exist there with relative-distance semantics. std::stable_sort also needs <algorithm>, so I should check the includes.

There are some edge cases to handle. A one-root component keeps its raw root with multiplicity one and is never refined. A component that fails as a whole still falls back to the per-root search, restricted to that component by marking every other root as taken. The search runs only while m is within the number of free roots. Any root not absorbed into a cluster remains a simple cluster at its own value. In other files, the ramp response for denominators of degree DegreMax appears to switch to an integral form. That is independent of this work.

Tests should cover the following:
- a fivefold root whose computed copies form a pentagon, which should collapse to one root of multiplicity five;
- a double or triple root whose copies all sit on one side, which should still be recognised;
- a real polynomial with slightly non-conjugate complex roots, which should come out as exact conjugate pairs, including pairs of multiple roots;
- well-separated simple roots, which should be left unchanged;
- a multiple root with a nearby simple root in the same component, where the result should be one multiple root plus one simple root.